The game's window has a fixed size. It cannot be resized or put into fullscreen, and on a large screen the game stays small. Players want to resize the window and switch fullscreen on and off with F11 or Alt+Enter. The game should keep drawing at its own frame size and be shown scaled into the window, with black around it where the shapes differ. Mouse positions must still arrive in the frame's pixels, so clicks hit the same things however the window is sized. Toggling fullscreen must not reach the game as a keypress.

Event handling today takes the window's pixels as the frame's. frame_pos simply converts the SDL coordinates to doubles. show_again_if_exposed only calls SDL_UpdateWindowSurface on an EXPOSED window event and then lets every event go on to translate. This holds only while the window is exactly the frame's size. Once the window becomes resizable and the frame is shown scaled, pointer coordinates need mapping back into the frame. The whole window needs repainting, bars included, whenever it is shown, exposed or resized.

I route coordinates through detail::to_frame, which the presenter side owns since it knows the current scale and offset. I replace the exposure hook with window_business. It calls detail::present_whole on EXPOSED, SHOWN and SIZE_CHANGED, and it still lets window events fall through to translate. It also catches F11 and Alt+Enter, with either Return or keypad Enter counting as Enter. It toggles fullscreen only on a non-repeat key-down. It swallows the key-up and repeats as well, so the game never sees half of a press. get then skips the event with continue.

The window must be created resizable and placed through the presenter. The screen surface must come from the frame and no longer from SDL_GetWindowSurface. mouse::get_pos's documentation must state frame coordinates. Tests should shoot a resized window and check that the frame appears scaled without stray colours and that the bars are black. They should also check that a click on a scaled window lands at the right frame position and that F11 never arrives as a key event.